In the master-data reload test, the check that G0's opening stock totals 1000 uses an unqualified Number column over a join of GoodsStock0 with Goods, which both carry one. It should clearly sum the stock rows' quantity, so the assertion tests what it claims.

The query sums Number over GoodsStock0, aliased G, joined to an unaliased Goods. Goods also has a Number column; the next assertions read it for G0 and G1. So SUM(Number) is ambiguous. Depending on the engine, the statement is probably either rejected or resolved to a column I did not intend. If it sums Goods.Number, the test still sees 1000 whenever G0 has one stock row, and it no longer proves anything about the stock table. The alias G for the stock table also clashes with the line above, where S is the stock table and G is Goods.

I am rewriting it to match that line: S for GoodsStock0, G for Goods, and SUM(S.Number). That removes the ambiguity and makes the two queries read alike. The expected value stays 1000, and the row count and Goods.Number checks stay as they are. Nothing outside this test needs to change for this.